The history page's tests have two separate cases for restoring while another run holds the catalogue lock: one where the lock is never released, and one where the window is closed and the lock is then let go. They repeat the same setup, so they can drift apart, and neither checks everything it could. I want one test that covers both situations, with the setup written once. It should also confirm that the confirmation prompt appears exactly once when the window is closed, and that the window is still open after a failed restore.

There are two tests today. `restoreWaitsForTheRunLock` replaces the catalogue with generation 1 and takes a `catalogue::RunLock` in the test. It opens `Converte`, switches to tab 3 and clicks `Restaurar`. It then expects one question and one message, an Error whose text starts with "O catálogo não foi restaurado: " and contains "está em uso", the generation still "g1" and one entry in `Lista`. `closeDuringARestoreComesAfterIt` repeats the same setup and schedules a 100 ms `QTimer::singleShot`. That timer closes the window, records whether it is still visible and releases the lock. The test then expects the window to have stayed visible during the close, the generation to be "g0", a single Information message and the window hidden at the end. The two differ only in that timer and in what they assert.

I want to fold them into one data-driven test. A `_data` function gives it a boolean column with two rows, "held throughout" and "closed, then let go". The timer is scheduled only in the second row. After the click, both rows check the shared counts: one question asked and one message shown. That adds the check on `asked` that the old close test lacked. The close row then checks that the window was still visible right after `close()`, meaning the close waits for the restore, and that the message is Information. It also checks that the generation rolled back to "g0" and the window is hidden, and returns early. The held row keeps the old Error assertions and adds `w.isVisible()` at the end, so a failed restore does not take the window down with it. I am choosing this over a shared helper with two callers because the setup is identical and the difference is one flag, so the test table says it more directly. The comment above the test now carries both intents: the restore waits off the window's thread, and a close comes after the restore and its message.

One edge case is the order of checks in the close row. `openAfterClose` is written inside the timer lambda, which runs while the click is still being handled. So it must be read only after `Click` returns, and the lambda captures by reference, which works because `w` and `other` outlive the click. The early return keeps the Error text assertions away from the Information case.

Nothing outside the test should need to change. The pinned behaviour is: while the lock is held, an error that names the lock, an untouched catalogue, and a window still open. With a close followed by a release, the restore completes before the close and shows exactly one informational message, and only then does the window close.